The Python bindings define `render_engine` and `render_dp` through two nearly identical helper templates. Each builds the keyword-only signature from the chart's settings table with the same paper default and the same per-setting defaults. They differ only in the chart kind, the function called, and the DP's extra `steps` argument. Every change to how a setting becomes a keyword now has to be made twice, and the two copies can drift apart. I want one shared definition path. The Python-visible signatures, defaults and docstrings of both functions must stay exactly as they are now.

Right now `def_render_engine` and `def_render_dp` each take a settings tuple and a doc string, and each uses `std::apply` over the settings to call `m.def` with a lambda. That lambda takes the paper name plus one `typename Setting::value_type` per setting. It builds a `host::chart_params` via `params_of<Kind>` with `std::index_sequence_for<Setting...>()` and forwards the result to `render_engine` or `render_dp`. The keyword list is the same in both: `py::kw_only()`, `"paper"_a` defaulting to `name_of(defaults.paper)`, then one `py::arg(setting.keyword) = setting.field(defaults)` per setting. Only the DP version adds a trailing `const py::object& steps` parameter and `"steps"_a = "1000,4233,4233"`. Everything else in the two functions is shared.

I want one template, `def_render`, with the chart kind as an explicit template parameter. It takes the Python name and a callable `run` that turns the built `chart_params` plus any extra arguments into the result. The types of the trailing arguments have to appear in the lambda's signature so pybind11 can deduce the call. So I make them an explicit pack `Extra...`, given after the kind. The pybind11 arg objects for those trailing arguments come in as a deduced pack `extra_args...` after the doc string. Two adjacent variadic packs in one template parameter list work only because `Extra` is given explicitly and `Setting`, `Run` and `ExtraArg` are deduced from the function arguments. That is why the order is Kind, Extra, Setting, Run, ExtraArg. Because `Extra` is not deducible it is taken as empty for the engine call and as `py::object` for DP. The lambda takes the extras as `const Extra&...`, which matches the old `const py::object& steps`.

I considered passing `render_engine` and `render_dp` directly as function pointers. But `render_dp` is likely overloaded or awkward to name as a pointer, so small lambdas at the call site are clearer and fix the exact signature. Passing `steps` as a defaulted setting-like tuple entry would not fit either, because it is not part of `chart_params`.

Argument order must stay what Python sees today: paper, the settings, then `steps` last, then the doc string. The `m.def` call therefore puts `extra_args...` after the setting args and before `doc`. The lambda's parameter order mirrors that, with the paper string, then the setting values, then the extras. The lambda captures `settings` and `run` by value, since it outlives the `def_render` call. The `defaults` object is used only while building the arg defaults and is not captured. The `"steps"_a` literal is written at the call site, so the module body needs the pybind11 literals namespace there. It probably already has it, since `"path"_a` is used nearby. The comment above the template has to describe the extra arguments instead of naming the two functions separately.

A test should import the module and check both functions' signatures: they are keyword-only, the paper default is unchanged, each setting keyword has its default, and `render_dp` still accepts and defaults `steps`. It should also call each function once with defaults and with a non-default setting. `render_engine` should return a (pixels, truth) pair and `render_dp` a (reference, target, truth) triple, matching the documented shapes. Positional calls should still be rejected.